Several fuzz targets each repeat the same setup: register the built-in format codecs and cap image size so a crafted frame header cannot demand gigabytes. Every copy has to be kept in sync by hand. The setup should live in one shared place so every target keeps the same codecs and pixel cap.

This fuzz target initialises a namespace-scope kReady through an immediately invoked lambda. The lambda calls vx::RegisterBuiltInFormatCodecs() and vx::SetMaxImagePixels(uint64_t{1} << 22), which is why the file includes Numeric.h and FormatCodec.h. Another fuzz target has the same lambda word for word. If someone changes the pixel cap or the registration in one file and not the other, the targets fuzz under different limits. The comment explaining why pictures stay small also lives in only one copy.

I am moving the setup into a shared header, fuzz/FuzzCodecSetup.h, with a vxfuzz::SetUpCodecs() function. Each target then writes `const bool kReady = vxfuzz::SetUpCodecs();`, which keeps the static-initialisation pattern the targets already use. The shared function must do the same two things with the same 1 << 22 cap and return true. Once it does, the per-file includes of Numeric.h and FormatCodec.h are no longer needed. The fuzz build target probably needs the new source added, and any other fuzz target that still copies the lambda is worth checking.